Today the driver seeds its bit generator from the clock's whole second at start-up, so where the bias window falls depends only on when a run began. Runs should instead be keyed independently of the start time, and the key should be kept so a run can still be replayed exactly.

At present, the driver's dependencies are display, printer, bits, clock, wallClock and keys, and the generator is seeded from a clock reading. In this test file, twin_passes rebuilds the driver's draws by calling seed_random(1000.0, unused) with a throwaway SteppingClock, matching the second the test clock reports. Once the driver takes its seed from a key source as a new dependency, that twin stops matching. So Rig has to hand the driver a fixed-key source, and the twin has to be seeded from the same test key through the clock-free seed_random overload. That keeps the test deterministic without relying on what the clock happens to read.

One detail matters here. The sealer member must be declared before driver in Rig, because driver is built in the constructor's initializer and binds a reference to it. If the order were reversed, the driver would hold a reference to a member that has not been constructed yet. The same wiring is needed in every other rig that builds an ExperimentDriver. Tests elsewhere that count clock readings at start-up probably also need to expect one fewer. The tests here should pin down that the passes the driver produces match a twin seeded with the same key, bit for bit.